Opening the game menu during a battle and right-clicking inside it leaves that click pending. Once the menu is closed, the battle reads it as an order and moves the selected units to the pointer. Clicks given to the menu should be used up there and never reach the battle.

During a battle (ModeSceneCourant 2), MenuJeu reads input in its own loop, but the right click it receives is probably never cleared on the way out. ClicDroitEtat, and maybe BoutonDroit, stay set. When the battle's loop resumes after Escape, it treats the click as fresh and issues a move at the pointer. The text entry and the army-name box had the same kind of leak, so the fix I want follows the same idea: a modal screen forgets the clicks it was given, left and right, short or still held, when it closes. It should do this on close, not when the battle resumes, so the battle doesn't have to guess which clicks were meant for the menu.

To test it, I'll use a scripted session in battle mode: move to 100 100, right-click at 300, press Escape at 1500, quit at 5000. The test checks that MenuJeu returns -1, that QuitterJeu stays 0, and that ClicDroitEtat and BoutonDroit are both 0 afterwards.